An event query should judge an event's values the same way the rest of the reader sees them. Today, when an element holds nothing but blanks, such as `<Data Name='Blank'> </Data>` or `<Computer> </Computer>`, the event record parser keeps the blank as the element's value, but query matching probably treats it as empty. So `Data[@Name='Blank']=' '` does not select the event, while `=''` does. Blank values should compare as what they are. Blanks between elements should still count as nobody's value.

Matching runs on a pugixml node of the rendered event. As far as I can tell, that node is parsed with pugixml's default options, and those drop any PCDATA made only of whitespace. The event record parser keeps such a value. The two readings of one event therefore disagree on elements whose whole content is blanks. CDATA is not affected, because it survives either way. The fix is for query matching to parse with the same options as the record parser. I will put those options next to Matches as a published constant. Then a caller that parses an event for a query, and later reuses that parse for its System values, cannot drift from it. I choose parse_ws_pcdata_single rather than keeping all whitespace. It keeps a blank only when it is an element's sole child, so the newline-and-indent runs between Data elements still do not turn into text nodes. That matches what the record parser reads.

The test table needs an event that covers each shape. That means a Data holding one space, a Data holding a CDATA space, a self-closed empty Data, and a Computer holding one space, with the Data elements separated by line breaks and indentation. I will add it as E6 on the Application channel.

The cases should pin down several things. `=' '` matches the blank Data, and `=''` does not. `text()` finds a node for the blank Data. The CDATA blank compares equal to `' '`. The empty element compares equal to `''`. A blank System/Computer matches `' '`. `Data[3]/@Name='Empty'` still holds, as `Data[3]` counts only Data elements. How the subscriber and processing thread reuse that parse is tested separately.